Several calls in the EMAP section code throw away a bool that reports failure: CImgPrm::SetDefaultColors, CEmapSection::Layout and DrawImage. Nothing stops a new caller from silently doing the same. These results should have to be used, and each place that deliberately ignores one should say why.

Today CEmapSection::Layout calls prm.SetDefaultColors(m_columns) when the levels are empty and drops the result. Draw calls DrawImage and drops its result too. Once SetDefaultColors, Layout and DrawImage become [[nodiscard]], these two sites would warn. They are still correct as written, though. If SetDefaultColors refuses, it changes nothing, so the levels stay empty and the empty-levels check after MakeGrid returns false. Draw returns void, and when no image was made the page simply stays blank, with nothing for it to report. So I keep the behaviour, cast each call to void, and add a comment giving the reason, rather than adding error handling that would do nothing new.

The same attribute also reaches callers elsewhere: the document's settings command using GetColorTable, the repaint benchmark, and the test helper. Those need their own explicit discards. Where a test has no reason to ignore Layout, it should assert it, as the TitlesAndSiteMarks checks do. Nothing should change at run time. The build has to come out clean with no discarded-result warnings.